The enabled state of the Home, Back and Forward commands is set in many places: toolbar buttons in one file, menu items in another, popup items copied on show. They can drift apart. Home is disabled after a single click that finds nothing and stays off even though the book still has a homepage. The toolbar buttons are also switched directly in the layout and book open/close code. I want one rule: Home is available exactly while the open book has a homepage, and Back and Forward follow the tab history. The button, the menu item and the popup item for each command must always agree.

Right now the navigation file has SyncNavActions. It sets MenuItem12_ and MenuItem13_ from PageHistory_, and MenuItem31_ and MenuItem32_ are copied from those two items. MenuItem11_ (Home) is handled separately: OpenBookNav and CloseBookNav set it from HomePage_, and SpeedButton4Click switches it off when HomeStep returns Nothing. On top of that, the main window code disables SpeedButton4_, SpeedBack_ and SpeedForward_ in BuildLayout and CloseBook, and enables SpeedButton4_ in ApplyBook. ShareAction then copies the button's enabled state into the action before it wires clicked to trigger and enabledChanged to setEnabled. So there are two sources of truth, the buttons and the actions, and PopupMenu2Popup adds a third copy. The result is the drift. After one Home click that yields nothing, the menu item is off for the rest of the session, and whether the button follows depends on the signal.

I want the actions to be the only source of truth. I'll rename SyncNavActions to UpdateCommands and make it the single place that decides. Home becomes !HomePage_.empty(). Back and Forward take BackEnabled and ForwardEnabled from PageHistory_, and the popup items read the history directly rather than the other menu items. Previous and Next are always possible, so they need no line. Every current caller of SyncNavActions calls UpdateCommands instead, and so do OpenBookNav, CloseBookNav, SpeedButton4Click and PopupMenu2Popup in place of their own setEnabled calls. The Nothing-step special case goes away. Home stays available while a homepage exists, which is the rule I want, and ShowPageStep still handles a step that leads nowhere.

Since buttons now follow actions only through enabledChanged, ShareAction must stop pushing the button's state into the action. Otherwise a freshly built, default-enabled button would set the action and reverse the direction of the link. The direct setEnabled calls on SpeedButton4_, SpeedBack_ and SpeedForward_ in BuildLayout, CloseBook and ApplyBook have to go for the same reason. The other file's header declaration changes with the rename. One edge case is that enabledChanged fires only on a real change. Actions start enabled and buttons start enabled, and UpdateCommands in SetupNav then turns them off while no book is open, so the signal fires. This only works if ShareAction runs before SetupNav, and I still need to check that ordering.

SpeedBackClick and SpeedForwardClick are identical apart from which history method they call. I'll fold them into one StepHistory that takes a pointer to member of TPageHistory with the signature QString(TTabHistory&). Each click handler then becomes a one-liner, and both paths call UpdateCommands the same way. I prefer this to a bool flag because the call site stays self-describing.

Separately, the Q and S string helpers are redefined in an anonymous namespace in several files. I'll take them from qtui/stdtext.h with using-declarations, and do the same in the main window file and the examples test support.

A test should check several things. Opening a book with a homepage enables the Home action and its button. Opening one without a homepage, or closing the book, disables both. A Home click whose step is Nothing leaves Home enabled while HomePage_ is non-empty. After navigating, going Back, and then going Forward, the MenuItem12_/MenuItem13_ actions, the toolbar buttons and MenuItem31_/MenuItem32_ all match PageHistory_'s BackEnabled and ForwardEnabled. Closing tab 0 resets everything consistently.